When a container the tuner has placed is removed and then started again under the same id, the tuner treats the new container as the old one. It keeps the old container's node and its placed/user-limited state. It writes that node's CPU list into the new container even when the owner has since limited it to other CPUs. At exit, or on a start after a crash, it can also put the removed container's original cpuset lists back into the new one. A container started again under an old id should count as a new container: it is placed on its own terms, and only its own original lists are restored.

Today `Reset` erases a docker record once its cpuset cgroup directory is gone. It does nothing with the overwritten-file record that `ModifyCgroupCpuset` keeps for that cgroup's cpuset.cpus and cpuset.mems. So when the id returns, the old originals are still recorded and get restored into the new container. If the container is removed and recreated between two looks, the record is never erased at all: `assigned`, `userLimited` and `cgroupIdx` carry over, and `BindProcessesToCgroup` writes the old node's list into it. This can also happen between `InitDockerInfo`'s look and the bind writes within a single period.

The fix needs a way to tell that the directory is a different one, so I compare file identity with what `DockerInfo` saw at the last look (`CheckRecreated`). When the identity differs, the record's placement state is dropped. Through `CheckDockerRecreated`, the manager is told to forget the recorded cpuset files with `ForgetCgroupCpuset`, which wraps `ForgetGone`. The same forgetting happens when `Reset` finds the container gone. I call the check in `InitDockerInfo` before `ReadCpuset`, and again in `BindProcessesToCgroup` just before writing, which catches a recreation after the look. In the bind path a recreated container is simply skipped, and the next period places it. I could compare a name or a creation time, but the directory's identity is the thing that actually changes. A directory that cannot be read changes nothing. A container with `cgroupIdx` below zero is skipped without any error log, because nothing failed. I also add a `DockerCgroup` helper so the relative "docker/" path is built in one place.

A test should cover three cases: the container seen gone in a period in between, recreated between two periods, and recreated between the look and the writes, each with a fresh owner limit. On one node's CPUs, the policy should write that node's list into the new container. Spanning two nodes, it should be left alone. The recorded original should be the new container's own lists, never the removed one's.